The settings registry store reads its file in two places: the plain load and the read done while holding the lock. Each does its own handling of a missing file, a read failure and a parse failure, step for step the same. That copy invites drift: a fix to how a missing or unreadable file is treated could land in one path and not the other. I want one shared place that reads and parses the store. Its behaviour must not change: a missing file still counts as an empty store, read errors keep their message, and damaged files are still set aside.

Right now `ReadWholeText` opens the file and returns one of three `ReadResult` values, storing errno in an out parameter. Both `RegistryStore::Load` and `RegistryStore::ReadLocked` then switch on that result in the same way. Missing gives an empty `RegistryDocument`, failed sets `error` through `Problem(file_, "cannot read it", ...)`, and read goes on to `ParseRegistryText`. Only after a parse failure do the two differ. `Load` takes the lock through `Update` and hands back whatever is there then, because another program may have mended the file. `ReadLocked` renames the file aside and reports the parser's message. So the duplicated part is everything up to and including the parse.

I'll fold that into one helper that returns the parsed store or nothing. It sets `error` when the file can't be read and fills a separate `damage` string with the parser's message when the text doesn't parse. Each caller then needs one test. If it got a document, or `damage` is empty (a plain read failure with `error` already set), it returns the result directly. Otherwise the file is damaged and the caller does its own thing. I could have kept the enum and also moved parsing behind it, but then each caller still needs a switch. The point is to drop that. Two output strings say which failure happened without a second status type.

Errno needs care. The open and the read now share one failure branch, so I read errno once, right after the condition. When the descriptor is invalid, `ReadAll` is skipped by short-circuit, so errno is still the one from `open`. Only a failed open with ENOENT counts as a missing store. If `ReadAll` ever fails with ENOENT on an open descriptor, that is a read error, not an empty store, which matches today. One thing I'm relying on is that `ParseRegistryText` always writes a non-empty message when it fails. If it could fail with an empty message, the callers would take a damaged file for a read failure and return nothing with `error` left empty. I need to check the parser before trusting `damage.empty()` as the test.

The callers keep their current behaviour. `ReadLocked` builds its "is damaged (...) and cannot be set aside" error and its stderr notice from `damage` where it used `parse_error` before. In `Load` I'll rename the local that `Update` fills to `mended`. That keeps it apart from the `document` in the if-initialiser and says what it holds. Nothing outside this file should need to change, since `ReadWholeText` and `ReadResult` are file-local. `SetAsideName` and `Problem` are untouched.

Tests should fix the four outcomes on both paths. A missing file loads as an empty store with no error. An unreadable file, such as one without read permission, returns nothing with the "cannot read it" message and the errno text, and is not renamed. A valid file round-trips. A damaged file makes `ReadLocked` rename it to a `.damaged-` name and start an empty store. A damaged file passed to `Load` goes through `Update`, so it too is set aside and `Load` returns the fresh store. A case where the rename fails would check that the damage message still appears inside the error.